The default key for each control is hard-coded in a private table in the settings code. Other parts of the game, such as the frame loop's input bindings, need the same defaults and cannot reach them. There should be one shared source of default keys, so a reset and the live bindings never disagree.

Right now settings_reset_defaults walks BINDING_COUNT entries and interns each string from DEFAULT_KEYS. That is an anonymous-namespace array in BindingIndex order, running "x", "c", "v", "left" and on to "t", "s". Since it sits in an anonymous namespace, nothing else can see it. The bindings code that is now registered at startup probably needs the defaults as well, for example to fall back when a key is unset. Copying the table there would let the two copies drift apart. So I am moving the table behind a function, binding_default_key(int), declared in app/frameloop_bindings.h. Settings will include that header and call it in the reset loop, and the local array goes away.

The order and count have to stay exactly the same, because index i still means BindingIndex i. The new function needs to return the same strings for 0 through BINDING_COUNT-1, and I still need to check what it does when given an index outside that range. A test should reset the defaults and check that every binding's key equals the interned default. It should include the first and last entries, so that shifting the table by one is caught.